The cushion bench in the plugin editor is an empty stub today: it keeps a pointer to the keyboard state and to the sound-type parameter, but it draws nothing and its timer does nothing. Players get no visual feedback when they play. The bench should show seven cushions, one per octave from C1 to B7, each with its own name, and smaller from left to right. A cushion should puff up and speak while a note in its octave is held, showing the note name, its frequency, and a sound word that fits the current sound type and register. Then it should settle again. The bench only watches and never changes the sound.

Right now the component takes the keyboard state and the type atomic and leaves timerCallback empty, and it has no paint override, so nothing appears. I am keeping the constructor signature so the editor that builds it still compiles. I am moving the body out of the header into a source file, along with a destructor and a leak detector. The component only reads from the keyboard state and never writes to the engine, and it does not take mouse clicks, so it cannot get in the way of controls under it.

Each cushion gets a level that is smoothed on a timer. It moves a fraction k toward 1 while any note of its octave is held, and toward 0 otherwise. Tiny values snap to 0, so the animation really ends. I also store the last held note per octave so the label stays on it while the cushion deflates. To avoid idle repaints, I repaint only while some level is above 0, plus one more frame after the last level reaches 0 so the settled figures get drawn. The sound type comes from a raw float. A negative or NaN value maps to row 0, and larger values are truncated and capped at 3.

The text and size rules are pure functions in a small namespace, so they can be tested without a GUI, and a friend struct lets tests drive the level update directly. Tests should pin down these cases. Note 60 is named "C4" and sharps are used. Note 69 reads "440 Hz", and frequencies under 100 Hz keep one decimal with a full stop, whatever the locale. The register boundaries fall at 48 and 72. The type is clamped to 0 through 3. The scale runs from 1 down to 0.56. A held note raises its octave's level, and releasing it lets the level fall back to exactly 0.